The annotation refusal tests pass handles of sub-frames, controls, balloons and groups to functions that expect an annotation, and expect each to be refused cleanly. Those handles do not name objects of the scene library, so the run-time type test these functions make is not defined for them, and the tests rely on behaviour outside the functions' contract. The tests should give these functions only wrong handles that really are scene-library objects (null, a target, a named view, a cloud). The header comment should say why the part and group handles are left out.

Today the fixture builds a table of handles by role and uses kNoAnnotation to pick the ones every annotation function must refuse. That list holds null, target, sub-frame, control, balloon, named view, group and cloud. The SDK's Expect turns a handle into a typed reference by static_cast to KObject and then dynamic_cast. That only works when the address really is a KObject. Annotations, their targets, named views, clouds and meshes are rooted in KObject. A sub-frame, control or balloon is part of an annotation, and a group is an object-tree node. None of them is a KObject, so casting their address that way and running a type test on it is undefined. Whether the current tests pass with these handles is a matter of luck.

The fix belongs in the tests, not in Expect. Expect has no way to tell a foreign address from an object without some registry lookup, and the contract never promised to take these handles where an annotation is expected. So I narrow kNoAnnotation to null, target, named view and cloud. I drop the SubFrame and Group roles and their entries in m_handles, and I keep kNames in step with the shorter enum, since NameOf indexes it by the enum's value. The subFrame local is still needed to make the control, and the note is still used as the Note role, so only the group creation goes away. Control and Balloon stay as roles in the table, probably because calls elsewhere in the file use them as accepted handles. They just leave the refusal list.

The header comment has to explain the gap. It should say that part and group handles name no scene-library object, so no type test can be made on them, and that they are never passed where an annotation is expected. This matches the random-call harness, which probably now splits "any object" for type tests from "any address" for pure lookups, and it matches the SDK comment on which handles Expect may be given.

The test should still pin down that each remaining wrong handle gets the failure value, throws nothing, and leaves the scene unchanged, whether or not a scene is reported. It should also check that an accepted handle does change something. I should check that the loop over m_handles still finds a live handle for every role that remains.